In block mode a write accepts a record of any length: a 3 MB insert, or a partial write at a large offset, goes ahead and can produce more continuation pieces than the verifier allows. Writes should refuse such records with MDK_E_RECSIZE, while the longest permitted record is still written, read back and verified as sound.

Today opWrite checks recLen and the final data size against longestData, a local helper in the write code. It returns 0 for a key-only file, R for a slot and SIZE_MAX in block mode, so block mode has no bound at all. The verifier, meanwhile, reports any record with more than kMaxPiecesPerRecord continuation pieces, a constant private to it. A writer can therefore create a file the verifier calls unsound. I'll move kMaxPiecesPerRecord into the format header so both sides share one limit. In its place I'll declare a shared longestRecordData in this header, giving R * (1 + kMaxPiecesPerRecord) in block mode and R otherwise. When R is 0 that already comes out as 0, so the special case goes away.

Checking only data.size() after the record is assembled would be too late for partial writes. offset - K + recLen can be huge, so the write code also needs an early refusal before that length is laid out in memory, applied only when offset > K and R > 0. The verifier's message should be built from the constant. Tests should cover several cases: a 3 MB insert, one byte past the limit, a replacing write, and a partial write at offset 8 + 100. The record of exactly the limit must round-trip and verify sound.